Backups of a server's cupsd.conf are kept today as bare copies with a time and a size. Nothing records what the store that made them changed, neither the directives and blocks it touched nor the queue policy changes it made. Restoring therefore cannot say what it would undo, and it cannot give the queues back their earlier policies. Each backup should carry a record of what its store did, so that a restore can offer exactly that back.

The backups header now offers save(server, bytes, error), which writes the copy whole and prunes beyond keptPerServer, and list(server), which returns entries with path, time and size. I want each backup to have a small note file beside it, named after the backup with ".note" appended. The note holds the changed parts as strings like "MaxJobs" or "Policy authenticated", plus the QueueChange list, so the header needs queuechanges.h and QStringList. I'm keeping the note a separate file rather than putting a header inside the backup, because the backup has to stay a byte-exact cupsd.conf that a restore can put back as it is.

The store sequence only learns after the fact which queue changes the server accepted, so I also need setNote to replace the note of an existing backup. The note then lists only what was done. save takes the note as a defaulted last argument, so existing callers keep compiling. Older backups have no note, so the Note carries a known flag that list leaves false when the file is missing. Pruning has to delete each note with its backup. Notes must be written whole, with the same 0600 mode as the backup, and they must not show up as entries in list. The tests should check round-tripping, the mode, that an unnoted old backup reads as unknown, and that after pruning the folder holds twice keptPerServer files while list returns keptPerServer. The full-disk test's file count doubles too.